When a track plays on the media unit, its chips sound at the unit's own clocks, not at the clocks the track states. A PAL-clocked PSG, a YM2203 at 3.99 MHz or an AY at 1.77 MHz comes out at the wrong pitch. Each of the unit's parts (FM, PSG, AY, and the OPN family's SSG played as an AY) should run at the track's clock while media plays. They should go back to their own clocks when media stops, on a new track and on a unit reset. The instrument's detune should still apply on top.

Today the media controller does not record the clock a track states for a chip. mediaActiveOn and mediaActiveOff only flip mediaActive, and mediaTrackSelected has no override here. So the FM, PSG and AY parts of the media unit always run at whatever clockIndex and rate the console is set to. The media callback is gaining a mediaChipClock operation that follows the chip set-up. I'll override it and store three target rates: the FM sample rate, the PSG clock and the AY clock. The FM rate is the clock / 144, or / 72 for the YM2203. The SSG is the clock / 2 on the YM2203 and / 4 on the YM2608 and YM2610/B. The second YM2203 sets FM only, since its SSG has no part here. A clock of 0, or a chip type the unit does not play, leaves everything at 1.

The unit takes a ratio per part through setParameter, starting at MD_Emu::kFmClockRatio. I compute that ratio against the part's own rate at the nominal frame rate of the current clock choice, info->clocks[clockIndex] / clockDivisor, and not against the detuned rate. That way a detune set through setClock stays on top. For the FM part the own rate is the frame rate divided by 9 when clockIndex is 3 and by 21 otherwise. The PSG and AY own clocks come from kPsgFactor and kAyPeriodScale. Passing a bool to clockMediaUnit lets the active and inactive paths share that code.

Several paths must restore the own clocks. mediaActiveOff sets every ratio back to 1, mediaTrackSelected clears the stored clocks, and resetMediaUnit clears them and reclocks. setClock has to reclock under mediaActive. Tests should pin down each chip's ratios, 1 after stop, the ratios again on play, ratios unchanged under a detuned setClock, and 1 after a new track. The FM ratio should also hold at every clock choice.